The spectrum display's filled area costs more to render than it should. For every row it crosses, the outline reaches the renderer with the closing edge on the far left arriving last, so the renderer's per-row sort of edges hits its slowest case on every row. The FFT view repaints many times a second, and this cost is paid on every frame. The fill should look exactly the same, with its outline built so rendering is cheaper. Ideally the extra copy of the path made on every update also goes away.

Right now updatePath builds workPath as an open outline. It starts at (-1, startY), runs left to right across the bins and ends at (width + 5, height + 5). Then it copies that into workFillPath and adds a line to (x0 - 5, height + 5) so the shape closes at the bottom left. The closeSubPath back up to the start becomes the last edge. So on every row the fill crosses, the leftmost edge comes last in the edge list. The renderer sorts each row's edges by x before filling, and a row whose smallest x arrives at the end is its worst input. That is probably where the time goes on dense spectra.

The fix is to walk the same loop starting from the other end. I start the subpath at (x0 - 5, height + 5), go up the left side to (-1, startY), then trace the bins as before and close the path. That produces the same set of edges, so the filled pixels are the same, but the left edge now comes first. Once the closure is built into workPath there is no reason to keep a separate fill path, so workFillPath goes away: no preallocation in the constructor, no clear, no addPath copy. The equality check against displayPath and the swap both work directly on workPath. lastPoint still starts at (-1, startY), so the lineTo helper's step logic doesn't change. workExtent already adds the bottom-left to first-level segment by hand, and I only reword its comment. workFillPath's declaration in the header has to be removed as well.

A test should check that the new path covers the same pixels as the old one for a few magnitude sets, including a flat zero spectrum. It should also check that an unchanged spectrum still returns early without swapping.